The ADPCM encoder and the record chain each decide on their own whether blocks of a given size for a given channel count can be coded. Both should follow one rule, so that a size accepted when appending to a file is always one the encoder will code.

Today `EncoderADPCM::make_block` rejects a block when `m_samples_per_block` is not above zero or `m_block_align` exceeds `ADPCMFormat::max_block_align`. `create_record_chain` spells out the same two checks again, in the other order, for the block align read from an existing file. The checks agree now, but nothing keeps them agreeing. I will put the test on `ADPCMFormat`: at most the largest block, and room for the headers plus at least one sample frame. Both callers will then ask it. This is better than having the record chain build an encoder just to probe it. The encoder still keeps its own `m_samples_per_block`, which it needs for the bitrate and buffer size. The division there stays guarded, because the rule only passes when that count is positive.

The record chain keeps its `block_align > 0` guard. A block align that is not positive probably means there is no fixed size from the file yet, and that case should not be rejected. Both sites use the default 4 bits, so the rule need not take a bit count. A test should check several cases with both the encoder and `create_record_chain`. A block of exactly `max_block_align` is accepted and one byte more is refused. A block too small for the headers of the given channels is refused. The two paths should reach the same verdict on the same size.